The test sources are laid out by hand, so wrapping, line length and alignment differ from one file to the next. Bring this test file's layout into line with the project's formatting style. Consistent layout keeps future changes down to real edits rather than noise about whitespace.

In this test the EXPECT_EQ that compares cubicMeterRows to the expected list of "meter³ atmosphere" names is wrapped by hand. It opens the vector literal on the same line as the first argument and aligns the later strings under that first one. The other test files are getting the same treatment. Single-line if/else bodies are split onto their own lines, long lines are broken, and lists are column-aligned. So the aim is a formatter-consistent layout, probably one that allows lines wider than the old hand wrapping did. I should not invent a local style of my own.

The edit must change only whitespace and line breaks. The expected strings, their order and the u"\u00B3" escapes have to stay exactly as they are, because the test checks that superscripts are their own characters. Since nothing changes in meaning, the existing test passing unchanged is the check. No new assertion is needed.